Today nothing can tell whether a downloaded file saved under a sound's name is really a wave file the media player can open. A page of text, such as a hotel network's log-in page, arrives looking like a sound. A check is needed that reads a file the way the player's Open does, without opening an audio output, so such files can be refused.

The fetch code needs to refuse a reply that is not the file its name says. For sounds, the only reliable test is to read the file the way TMediaPlayer::Open does. Today that reading sits inside Open, which also sets up playback. So I am adding a free function next to MediaErrorText. It resolves the name with LocalPath, requires a regular file, and reads the bytes with ReadWaveBytes. It then parses them with SDL_LoadWAV_RW. Finally it checks that SDL_BuildAudioCVT can convert to the player's output format, all without opening an audio device. Sharing Open's readers, rather than sniffing a RIFF header, keeps the two from disagreeing.

The player tests should pin down that the check and Open agree. The check must resolve names whatever their case, as in "sounds\\welcome.wav". It must accept a file cut short whose header claims a wrong length, since Open plays that. It must reject every file Open refuses with an error, including names that were never written.